The playback fuzz harness now renders from a source whose decoding runs on its own thread. Its capped render loop can use up its 64 calls on blocks where nothing was ready yet. Then it exercises almost no decoding and stays unrepresentative. It should count only real output toward the cap, and still stay bounded.

Today the harness calls sink.render up to 64 times, stopping early once sink.empty(). It counts every call, including ones where the decoding thread had not yet produced samples. Those calls are underruns, so a fast loop can finish all 64 tries while the decoder is still starting up. The input then gets little real coverage, and how much varies with thread timing. The sink already counts short calls through underruns(). I can read that count before and after each render and advance the rendered counter only when it does not change.

A plain sleep up front would not tie coverage to the output the way this does. When a call comes up short I yield to give the decoder time. A decoder that never delivers and never reports empty must not hang the fuzzer, so I add a second bound on total calls, a million. I also need to include <thread> for the yield.